The sources are not consistently laid out. Some lines run well past the column width used elsewhere. Some short one-line bodies are split while others are not. Long initializer lists and string tables are packed in whatever way they were first typed. Running the project's formatter over the tree therefore produces changes in many files, this test among them, which makes reviews noisy and hides real edits. I want every file to come out of the formatter unchanged. The layout should match the configured style, and nothing may change in behaviour, including the byte-exact expectations in the tests.

In ByteExactLayout, the test builds a 1194-byte zeroed buffer. It then walks an initializer list of P records, each an offset, a width and a literal, and writes each padded field into the buffer with vloz and pole. Finally it compares the buffer against zakodujHlasovani(vzor()). Right now the local struct P sits on one line. The list of records is crammed several to a line, which is not how the formatter lays out a braced list that cannot fit on one line. So the formatter rewrites this block, and I want that to happen once and get checked in.

I take the formatter's output as it is rather than hand-tuning a more compact table. Hand alignment, or a clang-format off region, would simply drift again. The other files touched in the same pass get the same treatment. Short member functions such as stranPdf and VratHlasku collapse onto one line. Overlong for bodies and EXPECT_NE calls wrap. String arrays like kKoreny and kJmenaM gain column alignment. All of it is layout only.

The one spot that needs care is the adjacent string literals. "hlasovac\xed" "ch" and "Karel \xc8" "erm\xe1k" are split on purpose. A hex escape swallows every following hex digit, and both 'c' and 'e' are hex digits, so joining the pieces would change which byte the escape means. The formatter is allowed to put each piece on its own line inside the P{...}, and it does. I must not let anyone merge them back into one literal. I also check that every offset, width and text keeps its value and order, since any slip would show up only as a byte mismatch.

No new test is needed. The existing assertion already pins the encoded record byte for byte, so it must pass exactly as before. The same holds for the rest of the suite in the other reformatted files. Beyond that, a fresh formatter run over the tree should report no further changes. If the build has a format check, that is what it should confirm.